The page running inside the desktop client has no way to learn the platform-specific wording. It only receives the operation list and the deployment addresses. On Linux it would still show Windows remedies such as right-clicking to run as administrator, unpacking the test package, or core\sing-box.exe. The bridge should also hand the page a set of platform texts, escaped like the rest of the injected data.

Right now BridgeScript takes the operation names and a PageDeployment. It fills the OPERATIONS and DEPLOYMENT placeholders in kScript with ensure_ascii JSON, so characters like U+2028 never appear raw in the script. The frozen bridge object then exposes App, runtime and deployment. I want a third input, an OrderedJSON of page texts, exposed as a frozen texts field. The fill lambda currently takes base::JSON, so it becomes generic and accepts the ordered type too. Key order matters: the test expects clientLabel before needAdmin exactly as given.

Filling introduces a subtle hazard. Each fill replaces the first match of its placeholder, so if an earlier value contained the word "TEXTS", a later fill would hit the value instead of the template. I fill from the last placeholder in the script to the first: TEXTS, then DEPLOYMENT, then OPERATIONS. Callers of BridgeScript probably need updating to pass the platform's page texts. The test should pin the exact escaped texts JSON, including CJK and U+2029 rendered as \u escapes. It should also check that no placeholder name survives in the output.